When a list is saved while the records window keeps answering the user, the save can end badly in two quiet ways. A game may be edited while the rows are being written, so the file may not hold that edit. Or a row may be deleted from under the writer, so the save stops. Either way the user should be told, in a box over the records window. The list on screen should stay as it is and marked unsaved. The file should be either fully written or left exactly as it was, with no temporary file left in the folder.

Today the save writes the rows while the event loop keeps turning, so the user can click and type during a long save. The only thing the tests pin down about that window is the refusal "The list is still being saved. Please wait until it is done." and that a list saved that way is whole or not written at all. Nothing covers what the user is told once the save ends, if the games it was writing changed in the meantime. I want two outcomes that are told apart. If a game changed but the writer finished, the file is written and the list stays unsaved. The box then says the file may not hold the change and the user should save again. If the rows themselves went away, the save stops, the old file is untouched, and the box says so.

Once the save speaks after it ends, the existing test AListSavedWhileTheWindowAnswersIsWholeOrNotWrittenAtAll can no longer rely on lastPrompt() being the "still being saved" text. A later prompt may follow it, probably the new "changed meanwhile" one, since that test types into a row during the save. So I relax it to look through Prompts::shown() for the text rather than insist it was the last one.

For the new test I want real message boxes, not the recorded prompts. What matters here is that the box is owned by the records window and that it looks right. I will switch Prompts out of test mode on the first turn of the event loop, after the "Save this File?" answer and the file name are already consumed from the queues. The disturbance happens on the second turn, so it lands while the rows are being written. A second zero-interval timer watches QApplication::activeModalWidget() for a visible QMessageBox. It records the box's text and parentWidget(), takes a screenshot through LookTest::shoot, and clicks OK. After the save returns I turn test mode back on so the rest of the fixture behaves as before.

The list has 30,000 games so the write spans several turns. The first row gets a genre edit so the save has something to write. The two cases differ only in the disturbance. In one, the user clicks the last row and types "EUR" into the region box. In the other, row 7 is deleted outright. For each case I rewrite saved.lst with a small known old content first, so "left as it was" can be checked byte for byte.

The test should pin down the following. At least two turns happened. Exactly one box appeared, its text is the expected message exactly, and its owner is the records window. The window is no longer busy and still has unsaved changes. After a completed write the file has kGames CRLF lines; after a stopped save it equals the old bytes. The folder holds only games.lst and saved.lst, so no temporary is left behind in either case. Between cases I clear the rows and reopen games.lst.

One edge case is kept out of this test. When the program has been asked to end during the save, the end is already decided and no such box should appear. That belongs with the exit tests, where the quit request arrives mid-save and only "Save this File?" is expected among the prompts. The production side still needs a look to make sure it checks for that state before showing either message.